Each end-to-end test fixture builds its own scratch folder in the system temp directory, names it from the process id and sometimes the test name, and deletes it in TearDown. The copies differ in how they name, clear and delete the folder. The animation CLI tests should share one approach with the other suites, and they should skip rather than fail when no virtual display is available.

Today AnimCli::SetUp builds dir from the temp directory, "hv_e2e_anim_" and the pid. It wipes any stale copy, creates the settings subfolder and writes bar.hvnt into dir. TearDown then removes the folder and ignores errors. Because the name carries no test name, every test in a run reuses one path, and that works only because each test wipes it first. The same pattern recurs in the PSD fixture.

I'll make dir an hvtest::TestFolder member with the prefix "hv_e2e_anim" and drop the hand-written TearDown. I'm assuming the type creates a unique folder when it is built, removes it when it is destroyed, and converts to a path so that dir / "settings" still works. Its naming rule still needs a check. Since members are constructed before SetUp runs, the folder exists in time for create_directories and for saving the title. HV_SKIP_WITHOUT_XVFB() goes first in SetUp, so a missing xvfb skips the test before any codec work and before the settings folder or the title is written. A test should check that the folder is gone after a run and that a run without xvfb reports the test as skipped.